Minidumps written by our crash handler on Linux do not say which process crashed. When a developer opens one in a debugger or a dump-analysis tool, there is no process id to correlate the dump with logs, core files or system journals, and some tools show the process as unknown. The dump should carry the crashed process's id in the standard place debuggers look for it. Everything already in the dump should be kept: the crashing thread, its registers, the exception, the stack memory, system info and the module list.

The writer emits a fixed prefix at known offsets and then appends a prepared layout. After the header comes a directory of streamCount entries, which is five today. Then come a one-entry thread list, the AMD64 context, the exception stream and a one-entry memory list. The prepared layout starts at layoutOffset and holds the system info and module list. The stack bytes come last. Each directory slot is filled through place() with a stream type, an offset and a size. Write() sends the pieces to the fd in that exact order with writeAll. None of these streams records the process id. The standard way to carry it is the MiscInfo stream, whose first version has a flags word saying which fields are valid.

LLVM's minidump header provides md::StreamType::MiscInfo but, as far as I can tell, no struct for the record itself. So I declare the first-version layout locally, the same way ContextAmd64 already is. It has six little-endian 32-bit fields: the size of the record, flags1, the process id, and three time fields. A static_assert pins it at 24 bytes. The flag value 0x1 means the process id is valid. I leave the time fields zeroed and their flag bit unset. Filling them would mean reading /proc or calling times() during crash handling, which is more work than the id needs. Getpid() is a plain syscall, so calling it inside the signal handler is fine.

I can't append the record after the stack bytes, because the stack size varies. I also don't want to fold it into the prepared layout, since the id belongs to this process and needs no preparation. It fits best among the fixed-offset streams. I introduce miscInfoOffset right after the memory list, and layoutOffset becomes that offset plus sizeof(MiscInfo). Every offset inside the layout is derived from layoutOffset. That covers layout->moduleListRva and the system info placed at layoutOffset. So the prepare step probably picks up the shift without any edit of its own, but I still need to check that nothing there hardcodes the old value.

Raising streamCount to six grows the directory array, and threadListOffset is derived from it, so everything after it moves. The new directory slot is index 5. Its order in the directory does not have to match its order in the file, but the write chain must put the record bytes exactly where miscInfoOffset says: after the stack memory descriptor and before the layout bytes. If that order slips, the layout will be read from the wrong position.

A few edge cases need care. The pid is cast to uint32, which is lossless for Linux pids. The record is memset before the fields are set, so the time fields and any padding are zero. sizeOfInfo has to be 24, because readers pick the record version from that field.

A test should write a dump and parse it back, ideally with LLVM's minidump reader. It should check that there are six streams, that the MiscInfo stream is 24 bytes with flags1 set to 1 and the process id equal to getpid(), and that the thread list, memory list, system info and module list still parse with their earlier contents. That last check is the one that would catch a wrong layout offset.